The test clock that freezes the millisecond timer and performance counter lives only in the network test helpers. The server tests reach it under one namespace, and the intro-movie test installs and uninstalls the clock by hand. If that test fails an assertion partway through, the frozen clock is never removed and leaks into later tests. We want one shared, scoped test clock that every test suite can use, and that always gives back the system clock however a test ends. While touching the server-limits tests, the repeated "log a client in on its ping" setup should be written once.

Today the RAII clock wrapper is declared beside RawListener in the network test helpers. The server-app tests name it through nettest, and the server-limits tests use it unqualified. The intro-movie test cannot reach it, so it builds a plat::TestClock and calls plat::InstallTestClock itself. It resets the clock to nullptr only at the very end. An ASSERT_EQ failing early returns before that point, and the frozen clock stays installed for whatever runs next.

I'll move the class into the general test support header under zvtest. That header has to include platform/os/Threads.h for plat::InstallTestClock and plat::TestClock. I'll delete the network copy and update the callers to zvtest::TestClockScope. That covers ServerAppTest's log-allowance test and the two server-limits tests. In the intro-movie test the scope replaces the hand-made clock, and the test keeps a reference to time.clock so it can still advance the clock. The manual graph.reset() and uninstall go away. The scope is declared before the graph, so the graph is destroyed first and the clock is uninstalled after it, the same order as before. The movie test's include then becomes TestSupport.h instead of Threads.h.

In the server-limits fixture, FillPlaces and the without-login test both set game.action to call server.MarkLoggedIn(r.extra) on zvTestPing. I'll pull that into a LogInOnPing() helper and call it from both, so the behaviour stays the same. Other users of the old name may exist elsewhere and still need a search before building. No new test is needed. The existing tests still pin the behaviour, and the movie test now leaves the system clock in place even when it fails early.